The command-line tool has no way to produce a receipt for a single payment, a statement for one account, or statements in bulk. Users handling money want these documents straight from the terminal, as they already get ledgers and balances, so the tool needs commands for them.

The commands() function in this file builds a flat QList of pointers to Command singletons, from initCommand() through balancesCommand(). Whatever dispatches and prints help probably walks that list, so a command that is not listed stays unreachable even if it is defined elsewhere. Nothing is listed for receipts or statements yet. I am adding receiptCommand(), statementCommand() and statementsCommand() at the end, next to the money commands: pay, refund, payout, void, ledger and balances. The list order probably sets the order in help output, so putting them there keeps related commands together. With three more entries the old five-per-row layout no longer fits cleanly, so I am reflowing it to four per row. The layout change is cosmetic.

The command definitions, and the accessor declarations this file includes, still have to be written. Their names must not clash with existing command names. A test should check that each new command resolves by name and shows up in help. It should also check that the existing commands are still all present after the reflow.